MemberTable keeps its automation members in a non-owning pointer list and frees them by hand in its own destructor. Whether a member is deleted depends on one manual release step in add(). The table should own its members outright, so none can leak or be freed twice.

Today MemberTable holds a PointerList<AutomationMember> that owns nothing. add() takes a unique_ptr, stores the raw pointer, and calls release() only when the list's add reports success. The hand-written ~MemberTable then walks m_members and deletes each one. Ownership is spread across two places. Any future path that adds to m_members without going through this dance would leak a member or delete it twice. With an owning list, add() can simply move the unique_ptr in, and the custom destructor goes away, so the defaulted one applies.

The header switches m_members and the members() accessor to OwnerList<AutomationMember> and includes base/ownerlist.h instead of base/pointerlist.h. Callers that iterate members() probably still get plain pointers, since the new test walks the list as Tracked*, but each caller still needs a check. The test should show that add hands back the raw pointer, that iteration keeps insertion order, that take gives up ownership, and that the list deletes whatever remains when it is destroyed.